In extended editors, the Font dialog lets the user tick Underline on any selection. It should only let underlining be taken off, never put on: the underline box should be usable only when the selection is already underlined, and greyed out otherwise. Plain (non-extended) editors should keep the dialog exactly as it is today.

Right now YYEditorFontDialog reads the selection's CharFormat and fills the font choice, including underline. It then shows the standard dialog with ScreenFonts, Effects and InitToLogFont, and applies whatever comes back. Because of Effects, the underline checkbox is always live. I can't drop Effects, since that would also lose colour and strikeout. Simply forcing underline off after the dialog returns would silently discard a tick the user made. The better approach is to disable the control when the dialog opens. So for r.Extended only, I add EnableHook and a hook function. I pass cf.font.underline through hookData, and on plat::kHookInit the hook enables or disables dialog item 1041 according to whether the lParam is non-zero. The hook always returns 0 so the default processing continues. When the box starts checked it stays enabled, so it can be cleared. The declaration goes in the header with a comment on the lParam meaning.

A test should check that the dialog still formats the selection: face, size in twips, bold, italic and colour all apply, and the text outside the selection keeps its own format. Whether the fake chooseFont in the test harness invokes the hook probably still needs a look.